In the Open File dialog, pressing Return does too much. If I type a folder into "Look in" and press Return, or press Return on a folder in the list, the dialog goes there. It then also acts as if Open were pressed. Because the dialog opens with the last chosen file already in the name box, that can open a file I never asked for, or show a stray "File not found". In the name box, a missing name can be reported twice. Return should do only what the focused box does. Elsewhere it should still open.

Today the folder box, the name box and the file list each handle Return themselves: going to a folder, entering a folder, or trying to open the typed name. They then leave the key event unaccepted, so it travels on to the dialog. There QDialog::keyPressEvent treats Return as pressing the default button, which is Open. One keypress therefore runs two actions. After going to a folder, Open runs with whatever is in the name box. That is usually the file the dialog was opened at, so the result is a stray open or a "File not found" message. In the name box, the second Open repeats the first, and a missing name is reported twice.

One fix is to drop the default button or turn off auto-default. That loses Return-to-open when focus is on anything else, such as the type combo or the buttons. Another is to add event filters on each widget to accept the key after their own handling. That spreads the rule across several places and depends on the order in which handlers run. I prefer to override keyPressEvent on TOpenFileForm. It can look at focusWidget(): if the key is Return or Enter and the focus is m_folderEdit or m_nameEdit, it accepts the event and stops. It does the same for m_list when the list has a valid current index. Every other case goes to QDialog::keyPressEvent as before.

The list needs care. With nothing current in it, the list has nothing of its own to act on, so Return should still press Open rather than be swallowed. Both Key_Return and Key_Enter must be covered, since the keypad sends the latter. Return in the name box must still open an existing file, through the name box's own handling rather than the dialog's.

The test has to send Return the way the keyboard does. It should focus the widget and send a KeyPress to it, so that an ignored event carries on to the dialog and the double action shows. Each dialog should be built with an initial path at an existing file, so the name box is filled the way it is in real use. The test needs to check several cases:
- A folder typed into "Look in" is gone to, with either an existing or a missing file name in the name box. Folder() changes, the dialog stays visible, and Path() stays empty. Since no message is scripted, a "File not found" fails the test.
- Choosing a folder in the list and pressing Return only enters it.
- A missing name in the name box gives exactly one message, and the dialog stays open.
- A relative name such as sub.d/notes.txt is accepted, with the right Path().

The forms are built in a lambda and returned, so I use std::make_unique, and the test file needs the memory header. While I'm there, I'll wrap the long EXPECT line in the earlier test.